After `tarvex-sfx extract` succeeds, it prints the self-extractor's own line ("4 file(s) unzipped successfully"). That line does not match how `list` and `test` report an archive: they should count files and folders apart, as in "4 files, 1 folder". Extract should report in the same form so all three commands agree. Also, on Linux the overwrite question and the error messages show member paths with backslashes, which is not how the files look on disk. Those paths should appear with forward slashes there.

Today `CmdExtract` formats `MessageText(21)` with `extractState.filesDone` through `wsprintfA` and prints the result. That is the program's wording, with its "file(s)" count and no folder figure. `list` and `test` are moving to one shared way of counting in the member reader, `CountMembers` and `FilesAndFolders`, so extract should use it too. The overwrite question in `ExtractBoxHook` passes through `OneLine` and nothing more, and the two `LastErrorText()` failures are printed as they are. Because the engine joins names with backslashes, a Linux user sees paths like `docs\readme.txt`.

For the summary, I keep `filesDone` as the file figure, because that is what this run actually wrote and it matches the program's own count box. The folder figure has to come from the archive, so after a successful `RunExtraction` I read the members again with `ReadSfxMembers` and take the folders from `CountMembers`. The file count that `CountMembers` also returns goes unused here. A failed read must not turn a finished extraction into an error, so on failure I clear the listing and the line reports 0 folders. The output then reads "N files, M folders unzipped successfully", with singular forms handled by `FilesAndFolders`.

For paths, I add a small `Shown` helper that runs `OneLine` and then, outside `_WIN32`, turns every backslash into a slash. I use it on the overwrite prompt in both the asking and the non-asking branch, and on both `LastErrorText()` failures. The `MessageText(39)` module-entry message keeps plain `OneLine`. The catch is that a real backslash inside a name would also turn into a slash on Linux. That is probably rare enough to accept for display, since it affects only what is printed and not the names on disk. Windows output stays as it is. The file needs the `sfx_members.h` include. The list usage text already describes the new totals form. I should still check that nothing parses the old "file(s)" wording.

Tests should pin down several things. On an archive with four files and one folder, extract prints "4 files, 1 folder unzipped successfully". The singular and plural forms are right when there is one file or no folders. On Linux the non-interactive overwrite line ending in "No (kept)" and any engine error show forward slashes, while Windows keeps backslashes. An unreadable member listing after a successful run still exits 0 with 0 folders.